When the drive library cannot be loaded, or lacks an entry point, the error names the file exactly as it was passed to the loader. For a drive host run by wine, that is a Windows path to a file its user knows by its Unix path, so the message points at something the user does not recognise. A drive library should be able to carry a separate name for its messages, defaulting to the file name so existing callers read as before. The optional bridge-failure query on drive libraries is no longer wanted and should go.

Today DriveLibrary keeps one string, fileName_, and uses it for two jobs. It is what SharedObject hands to LoadLibraryA or dlopen, and it is also what every message names. That covers the load failure ("cannot load the drive library …"), the name given to LoadFaultGuard on the non-Windows side, and the file named by missingEntryPoint when symbol cannot find opstat_initialise, opstat_terminate, opstat_download or opstat_upload. Under wine the path that gets loaded is a Windows one, so the user is told about a file they know by a different path.

I am keeping the two jobs apart rather than rewriting the text after it is thrown. The constructor takes a second string, shownName, and an empty one falls back to fileName_, so `DriveLibrary(path)` behaves as it does now. The header declares fileName_ before shownName_, so fileName_ is initialised first and the fallback can safely read it after the move. SharedObject's constructor gets both names: it loads fileName and names shown, in both the Windows and the dlopen branches and in the guard. Impl::loaded passes both names through, and the cached loadFailure then keeps the shown-name message, which is what a repeated call should throw again. Impl::entry needs both names to load and to report, so instead of taking a bare string it takes the DriveLibrary and reads fileName() and shownName() from it. That also keeps the four entry-point call sites short. symbol already takes the file name only for its messages, so I pass it shownName().

I considered letting callers pass the Windows path and fixing the message further up. But every error is built inside this file, and the loadFailure cache would keep the wrong text. Catching the exception and rewriting its message would mean matching on substrings, and that breaks as soon as the wording changes.

The bridge-failure path goes away: bridgeFailure(), the cached BridgeFailureFn in Impl, SharedObject::optionalSymbol (its only user), and the include of bridge_api.h. The header loses the declaration along with its comment. Anything that still calls bridgeFailure(), probably a bridging drive or its tests, needs a look so it stops depending on it. Whether bridge_api.h itself still has users is a separate check.

Edge cases. A shownName equal to fileName is harmless. An empty shownName has to mean "use fileName", not "name nothing", or the messages would read "drive library : …". The Windows branch decides between its search modes from fileName, not shown, and that has to stay that way because only the real path matters to the loader. HostedDrive has its own fileName_ for its messages; whoever builds the wine-run host is probably the one to pass the Unix name as shownName, and that wiring needs a look in the drive-opening code.

Tests should check that a missing library loaded with a distinct shown name produces a load error that contains the shown name and not the file name. A library lacking opstat_download should likewise be reported under the shown name. Calling a second time after a failed load should throw the same shown-name message. With no shown name given, the messages should still name the file itself, so existing expectations keep passing.